The weekday calendar exercise writes its file texts (the date into the question room, the date again and the weekday for the verdict) as it loads a question. The frame therefore cannot learn ahead of time which bank text goes into which label, or what role it plays. This should be declared per exercise, the way the other exercise kinds are moving to, so the texts can be measured and checked against their labels.

Today kindLoadQuestion sets the two hidden text boxes. It then calls showFileTextWithin for lblVraag inside kDateRoom with field 0, showFileText for lblAntwoord with field 1, and showFileText for lblAntwoord3 with field 0. Those placements happen only as a side effect of loading. Other exercises (time word problem, clock phrase, cash register, percent field, exact payment) now override kindFileTexts and return a FileTexts description, so this exercise should do the same. I keep the text boxes and placeQuestionMark in the load step.

In kindFileTexts I declare lblVraag with questionWithin and kDateRoom. I declare lblAntwoord3 as an atVerdict text with the Question role, since it repeats the date, and lblAntwoord as atVerdict with the Answer role. The field indices stay as they are, so nothing about which field goes where moves. The method is const and reads only fields, kDateRoom and its labels, so it works before any question loads. A test should check that the declared label/field/role triples match what the old calls produced, and that the verdict labels still stay hidden until judging.